In the section cut dialog, Apply becomes enabled only when the user changes an option. Adding, deleting or editing a cut line leaves it disabled, so the user cannot apply line changes without toggling an option first. Apply should be enabled whenever the lines or options differ from those found at opening or last applied. It should be disabled again when they match.

Right now only OptionChanged turns Apply on. Validate turns it off unconditionally, and OnAddCutLine, DeleteCutLine and cell edits never touch it. The tests even work around this by toggling the node/integration-point option before clicking Apply. Switching the option back to the committed value leaves Apply enabled, although nothing is left to apply. I want Apply's state to be a comparison, not a latch. So I keep a snapshot of the lines, option and division taken at OnInitDialog and after each successful apply. I add a helper that builds the same snapshot from the working table, and I recompute the enable state after Add, Del, Validate and option changes.

Typing into a cell does not reach the table until the cell is committed, so I also handle Change notifications on the cells. If the text parses to a number other than the line's value, or does not parse at all, Apply is enabled, because Apply will refuse a non-number anyway. If it matches, I fall back to the full comparison. In OnInitDialog I disable Apply after Refresh so the initial refresh cannot leave it on. Tests should cover type, then Enter restoring the value, then commit, apply, add and delete. They should also cover an option toggled back, which must now disable Apply.